Clearing the tropo page's results wipes the chart, title and result labels, but a report can still show the cleared calculation. The page's missing-tiles note also stays on screen. After a clear, reports and the note should match what the page shows, as they should on every page.

TraceClear_ empties the tropo series, resets Chart2's title to " - " and clears each label in tropoResultLabels_. That is only the visible part. The missing-tiles note in TropoTilesNote stays up, and whatever record of the last tropo calculation the state keeps for reports is left alone. So a report run after a clear can probably still describe results the user no longer sees. The clear is the single place the page resets itself, so I want it to also drop the note with Platform::ClearMissingTilesNote and forget the calculation through a helper from pages/ResultRecords.h. I don't want each caller to remember to do this.

The radio-link, route, flight-chart and maps pages need the same treatment with their own notes or records, so the behaviour stays consistent everywhere. Tests should be parameterised over each page and each way of clearing it. Each case calculates, clears, most ways with the inputs unchanged, and checks that the report shows no stale results and the tiles note is empty.